On the web build, every turn of the main loop calls out from the module to the page's JavaScript to read the clock and the canvas's size on screen, and each such call leaves a new object behind in the page. Even an idle turn produces garbage. A turn with nothing new to do should leave nothing behind in the page, and the game's clock must still never run backwards.

Right now `pumpEvents` stamps `turnStart_` with a fresh `WebPage::milliseconds()` reading. `ticks` hands out `turnStart_` during a turn and a fresh reading between turns. `fitCanvasToLayout` calls `WebPage::canvasLayout()` each turn. Every one of these crosses into JavaScript and leaves a number or object there. The frame's callback already runs in JavaScript before it enters the module, so I have it read the frame's time and the canvas layout once and keep them in `WebFrameLoop::frameReadings()`. The turn then takes its start from that time through `WebPage::millisecondsAt`, and the canvas size from the same readings. That lets the per-turn `canvasLayout` call go away.

This mixes two sources. The frame's start time can be earlier than a direct reading that `ticks` took between turns, so the count could step back. I route both through a `MonotonicCount` member that should never return less than it has already given. Before the first frame the time is 0, which maps to the origin count, and the canvas takes no room, so the fit should leave the buffer alone. A test should pin down that a between-turns reading later than the next frame's start does not make `ticks` go back. It should also check that `pumpEvents` uses the frame's time rather than a fresh reading.